When a 1C configuration is read today, the metadata stream yields only the objects' names, keyed by number. That is enough to label modules and no more. To turn a form module into a project, the converter also has to know which object a form belongs to, which storages hold that object's forms, and which attributes the object has. For a document, that means its header and table fields plus the fields every document shares. Without this, a form cannot be tied back to its object, and the object's attributes stay unknown. The reader should supply this per-object information.

The metadata reader currently parses the text with CReader into a tree of CNode lists. KindOf maps a section head such as "SbCnts" or "Documents" to the word used in module names, and MetadataNames walks the sections to produce a number-to-name map. The container side has a ReadNames that returns that map. Nothing records what lies inside an object's record: its forms, its Params, its Head Fields and Table Fields, or JournalFld. The project conversion needs all of that. It has to find the object behind a "<Kind>_Number<N>" storage, where N can be the object's own number or the number of one of its forms. It also wants the attribute names, probably so it can declare them alongside the dialog's controls.

I plan to add MetadataObjects, which returns a map from object number to an SMetaObject holding kind, identifier, attributes and form numbers. SMetaObject is declared in the header, not here. The question is where each kind keeps its attributes. Rather than special-case this in code, I'll extend the existing kKinds table with an attributeLists array of up to two names. Catalogs use "Params". Documents use "Head Fields" and "Table Fields". Journals use "JournalFld". Reports, data processors and calculation journals get none. That keeps section name, kind word and attribute lists in one row. KindOf is rebuilt on top of a new FindKind that returns the row, so its result does not change.

Small helpers make the walk readable. Section returns the head string of a list whose first item is a plain string. IsObject recognises a record of the form {"NUMBER","Identifier",...}: the record needs at least two scalar items, a non-empty identifier and a first item that ReadNumber accepts. Members collects identifiers and/or numbers from a list's object records. For each object I scan its sub-lists. A list headed "Form" contributes form numbers, and one named in the kind's attributeLists contributes attribute names. Anything else is skipped.

The awkward case is documents. The fields common to every document sit once at the top of the stream, in a "GenJrnlFldDef" section, and not inside each document. So I make a first pass over the root to gather those identifiers. After each document's own fields are collected, I append the shared ones to its attribute list. The order comes out as head fields, table fields and then shared fields, each in stream order, because the lists are read in record order. A stream with no GenJrnlFldDef simply adds nothing. Records that fail IsObject, such as nested lists or records with an empty identifier, are ignored rather than treated as errors. That matches how the existing reader handles damaged parts. If a number repeats, emplace keeps the first record.

On the container side, ReadNames becomes ReadMetadata and returns the raw text, so a single read of the stream can feed both MetadataNames and MetadataObjects. ObjectOf uses the forms lists to resolve storages, and the dialog stream is read next to each form's module. The form converter takes a class prefix instead of the fixed "CDialogDlg::". All of that is outside this file, but it relies on the numbers and names produced here.

Tests should pin down a few things. A catalog gets its Params identifiers. A document gets head fields, then table fields, then the GenJrnlFldDef fields. A journal gets JournalFld, and a report gets no attributes but does get its Form numbers. Records with a non-numeric first item or an empty identifier are skipped. Sections with unknown heads produce no objects.